The fine delay estimate reads the two recordings in a FineRequest as if they always held one fixed sample type. The recordings may now also hold float samples, and delay estimation should accept them just like the other estimators, without callers converting first.

Right now estimateFineDelay loops over the samples and writes request.first[i], converted with toDouble2, into the padded first frame buffer at frameIndex(i, DelayBlockLength). It writes request.second[i] into the second buffer after shiftFrequency. That indexing assumes one concrete element type in the request. The fine frequency, coarse row and lane-group paths are switching to a per-type dispatch: withSegments hands a generic lambda typed pointers or spans, and the SIMD path picks a convertSamples instantiation from job.firstFloat. The delay path needs the same treatment, or float input would not work here.

I'll wrap the existing loop in withSegments with a generic lambda taking const auto* first and second, and leave the body as it is. This depends on toDouble2 and shiftFrequency accepting both sample types, which I still need to check. A test should run a request with float samples and the same request with integer samples and confirm that the delay estimates agree.